When a data transfer removes target rows with a single delete-all, those rows never appear in the run's object counts. The summary then under-reports deleted objects and processed totals. Every row a delete-all removes should count as a deleted object at normal level.

ZEPObjectCounts::Count today records exactly one object per call. It bumps the outcome slot and the level slot by one, and a level outside 0..4 lands in the last (fatal) slot. That fits per-object outcomes. A DeleteAll, though, is one statement that removes many rows and produces no per-row outcome, so ExecuteDataTransfer has nothing to count. I could loop and call Count once per deleted row, but that is clumsy. Instead I'm giving Count a third parameter, the number of objects, defaulting to 1. Every existing caller keeps its behaviour unchanged, and the slots are incremented by that number rather than by one. A count of zero adds nothing, which is right when no DeleteAll ran.

ExecuteDataTransfer then counts algo.GetDeletedAllCount() as Deleted at STATUS_NORMAL after the transfer, and the test table class must record how many rows its delete erased. A test should check that a DeleteAll over several rows raises both the Deleted outcome and the normal level by that row count.